Two analysis views each carry their own private copy of the rules deciding whether a card's results count in a given scope and whether a drawn game uses up a scheduled game. The copies can drift from the standings' own rules. Both views should follow one shared definition that stays in step with the standings.

Right now two files each define their own `cardCounts` and `drawsPossible`. One is the schedule helper feeding `remainingCards`. The other builds the `RaceModel` in `buildModel`. The bodies are identical: league scope takes same-league cards, interleague scope takes cross-league ones, and the default (official) scope adds interleague cards only when `Interleague.IntCounts == 1`. For draws, interleague cards check `IntDrawReplay`, same nonzero division checks the team's `DivisionDrawReplay`, and otherwise `LeagueDrawReplay` applies. Both helpers claim to mirror how `TeamTotals` and the standings count, yet that knowledge lives outside the standings code.

I'll move them into the standings header as `CardCountsInScope` and `CardDrawsUseUpGames`, next to `NumberRanks`, and implement them in the standings source. Both callers then switch over, with no change in behaviour. I'm not putting one copy in a shared anonymous helper file, because the rule belongs to the standings. A test should pin each scope against same- and cross-league pairs, with `IntCounts` set and unset. It should also cover the division-zero case falling back to the league draw rule.